On Linux the desktop demo always runs on the OpenGL 1.1 renderer in a compatibility-profile context. The OpenGL ES 2.0 shader renderer already drives the web build, but there is no way to run it on the desktop. I want a "GLES2 1" line in divizev.ini to make the Linux build open an ES 2.0 context and draw with the shader renderer, for both windowed runs and --capture. The log should say which renderer was picked. This lets the shader path be tried and compared on ordinary machines. Windows should behave exactly as it does today.

At the moment main hands createNativePlatform and createRenderer to baseSetFactories. createRenderer always builds the GL 1.1 renderer and wraps it in the frame cache and the skip-invisible layer. The offscreen capture path calls createSdlPlatform directly. No code reads the configuration to choose anything here, and the SDL platform always asks for a compatibility-profile context. That is why the ES 2.0 renderer cannot run on the desktop, even though it is already used elsewhere.

I'll add a small gles2Requested helper that reads configLookup("GLES2") > 0. Its configuration lookup is compiled only for non-Windows, and it returns false on Windows. It works because the factories run after the configuration is read, so calling it inside them is fine. Reading it once in main, before the ini is loaded, would not be. The two choices have to agree: the ES renderer needs an ES context. So createRenderer and a new createPlatform both consult the same helper. createPlatform returns createSdlGles2Platform when the helper says so, and createNativePlatform otherwise. createOffscreenPlatform sets SDL_VIDEODRIVER and then goes through createPlatform instead of createSdlPlatform, so capture honours the setting too. That relies on the native platform being SDL on Linux, which probably holds but is worth a look.

On the ES path I'll leave out the frame cache. It is probably tied to GL 1.1 state, so I'll wrap only skip-invisible around createGles2Renderer. I'll log "Renderer: OpenGL ES 2.0 shaders" or "Renderer: OpenGL 1.1" so runs can be told apart. If a system has no ES 2.0 context, OpenWindow fails and its log line names the ES context. On the SDL side, the platform gains a gles2 constructor flag that switches the profile mask to ES and version 2.0. Without the setting the path is unchanged, and on Windows nothing changes.

A test should draw the demo at fixed timeline moments through both paths on the same rasteriser. The moments are the fly-by, the rise with the ball, the cross-fade and greeting pages fading. It should require at least 40 dB PSNR between the two, with an optional frame dump for inspection.